The script reader asks for the key only when a line, as written, holds a table-deleting command. Placeholders are filled later, so with an empty database name "truncate ta<DATABASE>ble" runs as "truncate table" and nothing asks. The invariant checker for the reader only checks that filling placeholders brings no more protected commands than the raw batch had. It should hold a filled batch to the same rule as a written one: no table-deleting command without the key having been asked. It should also drive the reader with placeholders filled exactly as the run fills them.

Today the harness reads each generated script through LeerScript. It collects the batches that run, and those returned when the reading is not rejected, and checks each with sinComandoSinClave. Then marcadores fills the placeholders with ConMarcadores, using a fixed moment kept in a function-local static. It compares the count of kGuardados commands in the filled text against the raw text, through the helpers cuenta and comandosProtegidos. That is a weaker and separate rule. It only asks that filling adds nothing. It does not ask that whatever is present was authorised, and its list of guarded commands may differ from what the guard in sinComandoSinClave looks for.

The reader is gaining a way to see a line as it will run. It checks EliminaTabla on both the written and the filled line, and reads the join of a batch's tail with the next line on the filled text in immediate mode. So the harness has to give the reader a filler that matches the run. Otherwise the fuzzed reader never sees the "ta<DATABASE>ble" case, and the invariant on filled batches would fail on inputs the real program now guards. I set the filler to ConMarcadores with the same moment and database name that marcadores uses. To share that moment, I lift the static out of marcadores into a small function, momento(). The reader and the checker must fill identically, or a date placeholder could format differently and the two checks would disagree.

With the reader guarding filled lines, the honest invariant for a filled batch is the same one used for a written batch. So marcadores calls sinComandoSinClave on the filled text and passes inmediato through, because that check depends on the mode, probably for the cross-line join. The counting helpers then have no users and go away. The apostrophe-parity check stays as it is, and so does the rule that ConMarcadores may reject only a name containing NUL. I return early in that case before checking anything.

There is one edge to watch. If ConMarcadores throws inside the filler during LeerScript, the exception would escape the reading. The harness's catch only wraps the call in marcadores. Since the rejection happens only for a NUL in the name, I need to check how leerEnModo treats such names. It probably needs the same catch around the reading, or such names should not reach the filler. The real caller wraps conMarcadores, and whether that can throw mid-read also needs a look.

The file header should state the strengthened property: the filled batch obeys the same guard, with the empty-name join as the motivating example. A targeted test should run "SELECT 1 / GO / truncate ta<DATABASE>ble A" with the database name cleared. It should expect a rejection, nothing sent to the server, and the first scripted call to be the InputBox asking for the key.